The exported timing listing always writes time deltas using whatever decimal separator the system locale gives. A user who sets a field delimiter for spreadsheets or scripts can't choose the decimal mark too. With a comma locale and comma delimiter, the numbers collide. I want the listing export to use a caller-chosen decimal separator, whatever the locale.

Right now WriteListing puts "0 us" in the first row. Each later row gets FormatTime of the gap between consecutive timestamps, and that string goes into AppendListingLine together with the index, value and delimiter. FormatTime probably formats through the locale, so the decimal mark follows the system setting, and WriteListing has nothing that could change it. The cheapest fix is to accept a DecimalSeparator argument and post-process each time string. I'll ask NumberFormat::DecimalSeparator() for the locale's mark once, before the loop. If the requested mark differs, I'll std::replace the locale character in the string. I'd rather not thread the separator through FormatTime, which other callers probably share. The check skips the replace in the common case where nothing differs. One risk is that FormatTime might emit the locale's separator character for something other than a decimal point, such as grouping. I need to check that.

The time string can no longer be const. I also need to confirm that <algorithm> gets included. Every caller of WriteListing, and any declaration in the ListingExport header, must pass the new argument. A test should export the same data with a period and then a comma as the separator, and check that only the time column's decimal mark changes. The "0 us" first row and the delimiters should stay unchanged.